The virtual microphone sometimes leaves out processed voice blocks before they reach the call, whenever the played stream seems to hold more than the level it started at. That choppiness is worse than a little extra delay. Every processed block should reach the call, and only underruns and dropped blocks should be reported as counts.

Today SendToCall works out how much the server still holds for voiceStream. It takes buffers.playbackTargetBytes minus pa_stream_writable_size, and counts zero when the writable size is unknown or not below the target. If that queued amount is more than buffers.playbackStartBytes plus the block size, the block is skipped and trimmedBlocks goes up. The estimate is rough, because writable size is not really latency. Bursts such as the capture's first blocks or a held-up main thread can trip the check, so blocks that should be heard are thrown away. My plan is to drop the check and always pa_stream_write once the stream is READY. I am not tuning the threshold, because any threshold on this estimate will still cut audio.

With the trimming gone, the trimmedBlocks counter also goes from OpenPorts, from the class, and from the TrimmedBlocks() accessor. The benchmark's printf and the test failure message that reads it have to change too. The tests should still check the pitch and the mix of the grid sound. Printing underruns in the frequency check will help tell whether a failure comes from gaps in delivery.